The screenshot developer tool renders the login, main, help and other windows to PNG files, but it leaves out the administration windows. These are the settings window (and each page of its tree), the stock folder dialog, and the customer, category and inventory windows. It also has no way to show the printed stock list. Without these, checking them by eye means opening each one by hand. The tool should cover them too.

Today the tool builds each window in turn, saves a PNG through save(), and ends with the help window. The admin windows exist, but the tool never touches them. I'll construct SettingsWindow, CustomerWindow, CategoryWindow, InventoryWindow and StockPathDialog and save each one. The settings window shows one page at a time, chosen through its tree "树型框1". For each of pages 1 to 3 I'll set the TreeView's current index and call selectSettingsPage(), then save a separate shot. This is the same route the covered-units test uses for its per-page rows, and it avoids having to click the tree. save() takes a const char*, so the page name goes through toLatin1(). That is fine because the names are ASCII.

For the stock list, a PNG of the window is not what's wanted. I want the printed sheet. The tool already clears the preview responder before the help window. I'll set it again, this time to write the sheet with printToPdf into OUTDIR/stock_list.pdf, and that file can then be rasterised with pdftoppm. Then I'll call inventory.printStockList() and reset the responder afterwards so nothing later prints by accident. This needs includes for the admin headers, sheetprinter and treeview.